Pasting a word does nothing when the clipboard holds text with characters CP932 cannot store. That case looks exactly like an empty clipboard, so the user gets no word and no explanation. The paste should warn, the same way typing such text does. Separately, the date column in the file dialog should be wide enough to read.

Today QtClipboard::text reads the clipboard, cuts it at the first zero character, and returns toCp932(t) as an optional. An empty optional therefore means two things: there is no text, or the text will not convert. pasteWord treats both the same and returns 0 silently. The port interface is changing so that text() returns ClipboardText, which holds the cp932 string plus an unstorable flag. In this file I return the converted string when toCp932 succeeds and otherwise return an empty string with unstorable set. The text is never handed over half-converted. An empty clipboard still gives an empty string with the flag clear, so pasteWord can return 0 for it and call warnUnstorableText only for real conversion failures. NoClipboard and FakeClipboard follow the new signature, and the fake gains an unstorable field.

A test should pin down that an unstorable clipboard warns and returns -1 without recording an undo step. It should also check that an empty clipboard still returns 0. The comment on the QtClipboard header says "nothing" for unconvertible text and probably needs rewording. Separately, I call fitDateColumn on the file dialog just before exec so the date column fits its contents. That helper comes from app/filedialogcolumns.h.